Two problems come up when cells are spread across distant areas. Showing all loaded cells, or the cells just imported, fits one view around every extent, so the charts end up too small to be drawn. Also, after the view jumps somewhere else, the object panel still lists objects picked at the old place. Showing cells should go to one readable area, and any jump should clear the picked objects.

Right now showCells fits the view to the combined extent of all the given cells through fitViewToCells. If the cells sit in distant areas, the resulting scale is probably one at which none of them is drawn. I want the view to go to the largest group of cells that lie near one another, at a scale where they are drawn, so I will call fitViewToLargestGroup from CellGroups.h. Its false return for no extents works the same way, so showAllCells and the importer can keep using showCells. The header comments will be updated to say this.

A jump is different from a pan or a zoom. I will add a viewJumped signal and emit it after viewChanged in showCells, goTo and showCell. MainWindow emits it after openCell and connects it to clear the object panel. A test should check that a pan does not emit viewJumped, and that scattered cells end up framed on the biggest cluster and not on their union.